Writing a finite-difference model of several gigabytes fills memory with dirty pages. The whole file is then flushed at the end in one long stall. The model files should go to disk steadily while they are written and should not stay in the page cache afterwards. The atomic-replace guarantees must not change: a write the disk rejects must still fail the commit and leave the old target in place. Rewriting the header at the end by seeking back must keep working. Streams should be written as before.

Today `AtomicFile` writes into a temporary file beside the target. Commit flushes it and replaces the target. For a large model, every page stays dirty in the cache until that final flush, so memory fills up and the commit blocks for a long time. My plan is an opt-in `WriteBehind()`. While it is on, each `Write` starts writeback of the range it just wrote with `sync_file_range`. `Write` keeps a queue of ranges still in flight. Once more than 64 MiB is pending, the oldest ranges are waited on and then dropped from the cache with `posix_fadvise`. I prefer this to calling `fsync` now and then, which would stall on the whole file each time. `O_DIRECT` would impose alignment on every caller's buffers.

Two details need care. First, an error reported while waiting on a range is probably not reported again by the final flush. So `Settle` has to record it in `failed` and `failure`, and the commit must then fail. Second, the range is taken from the current file position after the write, not from `written`. That way a header rewritten after a seek back to offset zero is flushed as the right range. A stream has no temporary file, so `WriteBehind` leaves it alone. The two callers that create model files need to turn the mode on.

The test writes 100 MiB in 1 MiB pieces, each filled with its own letter, and rewrites the four-byte header after seeking back. In the first pass the commit must succeed. In the second, the write hook starts refusing writes after 90 MiB, so a `Write` and the commit must both fail. The target must then still hold the first pass exactly: header "HEAD", the right size, and every piece's letter in place. The test needs `<algorithm>` for `std::fill`.